The production board already refreshes live when another user commits a queue change, and it waits until any open dialog, message box or pop-up has closed before rebuilding. The Gantt map does not do this: it goes stale until the user refreshes it by hand. It should redraw itself on those commits under the same rule, so a live refresh never rebuilds what sits under the user's dialog.

Right now TFmTngQuadroProg has a private AtualizaQuandoLivre. When OuvinteEvento::Chegou fires, it checks QApplication::activeModalWidget and activePopupWidget. If either is open, it sets m_atualizacaoPendente through std::exchange so that only one 250 ms singleShot is pending, and it retries until the way is clear. Then it calls Atualiza. The Gantt screen now needs the same behaviour for FILA_PRODUCAO events. I don't want to copy the method and its flag there. Instead I'm moving the logic into the TForm base as QuandoLivre(std::function<void()>), with an m_esperaLivre flag. The action runs through ExecutaProtegido, so the board's connect no longer wraps it in Protegido. The header loses AtualizaQuandoLivre and m_atualizacaoPendente.

Some edge cases. If a second event arrives while one is already waiting, it is dropped, because the one pending retry runs the first action it was given. That is fine as long as every caller passes a full refresh. There is only one flag per form, so a form that used it for two different actions would lose the second; I should keep that in mind. On the Gantt screen, the map refreshes only when m_fase is not empty, since there is no point refreshing before a map has been shown. Tests should check that Atualiza runs immediately when nothing is open, that it is deferred while a modal box is up, and that it runs exactly once after the box closes even if several events arrived in between.